Brooks that run only a short way but hard against the river they feed are left as two channels side by side, which looks like the parallel cuts on a plain. They should be turned into the river where they first come near. Only long close runs are joined today.

At the moment `joinWhereAlongside` is documented as joining a brook into the line it feeds only when it runs a long way close beside it. Where the early bend is allowed, the brook is turned in where it first came near. Otherwise it joins further down, past the settled place. A brook that hugs the river very tightly for a short stretch probably fails the length test, so it stays as a separate twin channel and looks just as wrong. I want a second way to qualify: a short run that is much nearer than the usual closeness. I would rather not simply lower the length threshold, because that would also catch brooks that merely converge at a moderate distance.

The existing vetoes must apply to both cases unchanged. The bend must not climb the `ground`. It must not leave a brook that ran into the brook's lower stretch ending on dry land. It must not leave a `settled` place without water in its room, or bring water to a place that had none. The header comment needs rewording to match. Tests should pin down three things. A short, very tight run gets joined where the brook first came near. A short run at ordinary closeness does not get joined. A short tight run still yields to the settled-place and uphill vetoes.